When a message command names lines that lie outside the scene's text, before it or past its end, the page quietly shows those lines empty. The script author gets no sign that the line numbers are wrong. This also covers a speech page whose name line is out of range. The page should still show the missing lines empty, as it does now. In addition, the script should be told once per page with a box reading "メッセージの行番号が範囲外です", followed by the script's file name, the command's first line and its line count. Pages that stay within the text must not raise this box.

Today, building a message page reads each requested line from the scene text. When an index falls outside the text it gives an empty line and says nothing. The existing huge-count test confirms this: a command with INT32_MAX as both first line and count produces no boxes at all. Only overlong pages report anything, through the "１ページの行数が多すぎる" box for lines beyond what a page holds. An author who mistypes a line number sees a blank line and has no clue why.

I want one range check per page, not one box per bad line. A page running two lines past the end should produce a single box, not two. The box names the command's own operands, first line and count, as written. I don't want to name whichever line first failed, because the script author reads the command, not the lines. The displayed result stays the same: for narration starting at line 8 with count 2, line[0] still shows the text and line[1] stays empty. For a speech page the name line comes from the text too, probably just before the spoken lines, so a name line past the text must also trigger the box, even when the count is zero or negative.

The edge cases need care. With INT32_MAX as both first line and count, first plus count overflows 32 bits. I should do that arithmetic in a wider type or compare without adding. Narration of zero lines at index 9, just past the text, names no line and must stay silent. A speech page from 0 with count 7 stays in range, but its lines past four still get their own too-many-lines boxes and no range box. The two checks are independent. Lines dropped for exceeding the page are not also counted as out of range. The huge-count case now yields exactly one box.

The test should run a table of cases: narration past the end, before the start and at INT32_MIN, plus speech pages with the name line out, the last line out, and no lines. In-range, overlong and zero-line pages are the controls. For each case I count the exact expected range box, built from the loaded script's name and the operands, and check it appears once or not at all. Every other box must be a too-many-lines box. Finally, the test checks that an out-of-range line still renders empty beside a real one.